The frame manager tests include a separate lifetime test for a manager that is destroyed while a deleted frame's request is still pending. That scenario belongs with the existing test on destroyed frames and their pending requests. The wanted outcome is one home for the case, with no standalone test whose only assertion is SUCCEED().

Right now FrameStack's ADestroyedFrameLeavesTheStackAndItsPendingRequests already covers a frame that is destroyed while its request waits in the queue. It checks that the active frame becomes null, that Update succeeds and that the stack ends up empty. A separate FrameManagerLifetime test repeats the same setup: a ProbeBoard is added with the deferred flag, deleted, and then the manager itself is deleted. That test builds its own Journal and only ends in SUCCEED(), so the only thing it really checks is that nothing crashes, which ASan catches.

I'll fold it into the end of the fixture test. I'll use the fixture's mJournal, keep the heap-allocated manager and orphan board so both deletions happen in the same order as before, and add a comment saying the check relies on ASan. The standalone test goes away. I don't need new assertions. The value of this case is that destroying a manager with a dangling pending request doesn't touch the freed frame.